After a successful firmware upgrade, the simulated board answers the very next frame as if nothing happened. A real board restarts and stays silent for a while. The simulator should go quiet for a configurable restart period after an upgrade, so that the host's restart handling can be exercised.

Today FwUpgrade marks the upgrade done and bumps the reported version. The board then keeps answering at once. SimLink::Silent only knows the fixed silentAfterSec/silentForSec window, which is measured from link start. I want the restart window kept per board, on BoardUnit, as an absolute deadline in the board's computer-clock milliseconds. FwUpgrade can set it from ctx.nowMs plus the configured restartSilentSec. Silent can then compare it against m_clock() before falling back to the existing window. Putting a second timer on the link itself would need the link to notice the upgrade, and the board is where the upgrade happens.

Silent is a const method on SimLink, so it needs a const Main() accessor on the board. A default of zero keeps an unupgraded board answering. It also means a restartSilentSec of zero leaves behaviour unchanged, because the check is strictly greater-than. A test should pin three things. Frames go unanswered just before the deadline. They are answered at it. The setting is probably applied once only, since it is guarded by !s.upgraded.